When a result set is read whole, its text columns are still described as unbounded SQL_LONGVARCHAR, with SQL_WLONGVARCHAR on the wide side. Many ODBC clients treat long types awkwardly. When every row is already in hand, text columns should be reported as a VARCHAR sized to their longest value, as long as the server's VARCHAR can hold that value.

Today describeColumns(KvlCursor*) fills the IRD only from what the server says about each column. For text that means SQL_LONGVARCHAR, and the execution test expects that for both the declared text column and the text expression. When the cursor already holds every row, though, I know the actual values. So I give describeColumns a `valuesInHand` flag and let the caller say whether the result was read whole. I keep this decision at the caller rather than having describeColumns work it out, because only the caller knows whether rows are still streaming. A streaming cursor keeps the long type, since its longest value is unknown.

The edge case is a value longer than the server's VARCHAR allows. In that case the column stays LONGVARCHAR. Length and display size both need setting, so DescriptorRecord gets a setDisplaySize next to setLength. Empty results and NULL-only columns need a sensible minimum length, which I still have to check. The test should pin the types SQL_VARCHAR, SQL_VARCHAR and SQL_WVARCHAR, and ideally the reported length too.